When an import entry fails, the run tries to take back what that attempt made in OneNote. The attempt usually failed because OneNote stayed busy, often during a sync. The take-back comes straight after, so OneNote is still busy and the take-back fails too. That failure is only logged. The stray page or section stays in the notebook, the user is never told, and the run may go on or retry as if nothing happened. The take-back should wait out a busy spell. Whatever still cannot be removed should end the run in a way that names what the user will find left behind.

Today `AttemptRollback::Undo` wraps each step in a small `LogFailureOf` helper. The helper runs the step, catches `_com_error`, and writes the error text to the log. Removing a page or section goes through `RemoveHierarchyObject`, and removing page objects goes through `RemovePageObject`. Both use `CallWithRetry`, which tries only three times while OneNote answers busy. `RestoreSavedPage` reads the page back with `RetrievePageContents`, which retries the same way. So three quick busy answers are enough to make a removal give up. The failure is then swallowed, and `Undo` returns a target as if the attempt were fully gone.

The cause is timing. A take-back runs immediately after an attempt that usually failed for being busy, so it lands inside the same busy spell. A sync can keep OneNote busy for seconds, longer than three quick retries. I want the take-back calls to keep trying for a bounded time. I could raise the retry count in `CallWithRetry`, but that would slow down every ordinary call too. Instead I will use `CallWithPatience`, backed by `RetryWhileBusyFor` with `UndoPatienceMilliseconds`, in both remove helpers. I will also give `RetrievePageContents` a patience argument: zero keeps the old `CallWithRetry` path for everyone else, and the rollback passes the undo patience. I will not let exceptions escape the step wrapper. A section removal should still be tried after a page removal has failed.

The plain logger becomes a member, `TakeBack`, which returns whether the step succeeded. On a `_com_error` it stores the HRESULT as `refusal_`. It also appends a user-facing sentence to `leftBehind_`, unless the caller passes an empty string. Those two facts are exposed through `LeftBehind()` and `Refusal()`, so the run can stop and name what stays. How the run uses them, without asking the user, still needs a look in the import loop. The sentences use the names the user sees, wrapped by a small `Quoted` helper. For that, the created pages and sections must carry a name alongside the id, and the `AttemptChanges` structure needs checking to confirm it does.

There are edge cases. A page that was made but never saved has no title in OneNote yet. So when its id is not in `savedPages`, the message speaks of an untitled page made for that name. For a saved page, a failed object removal reports that what the attempt added to that page stays. The page name comes from `before_.page`'s hierarchy name, defaulting to empty.

The re-read of the shared page needs more care. If it fails, `before_` may still hold the attempt's objects in memory. Sending that page again would add them a second time. In that case I will mark `before_.pageSaved` as true, since OneNote already holds everything up to the attempt's save. If no earlier step already noted something, I will also record that the page could not be read again. This way the run still stops rather than going on unaware. The re-read step passes an empty note, so a failed re-read does not produce a duplicate message when a removal failure was already noted.

A test should script OneNote so that `DeleteHierarchy` answers busy five times. In that case the attempt must be taken back as before, under every error-handling answer. When `DeleteHierarchy` instead fails outright, the run must end in an error without asking the user, because a retry would make the page twice and going on would count it. The run should also report the page it left. The fixture's page listing should become a multimap, so that a duplicate page of one name shows up as such.